Vantrel's messages to the operator are fixed in English and can't be translated. Among them is the shared "run has no id" failure that both record stores return. These texts should be looked up in a translation catalog so an operator sees them in their own language.

The header defines kNoRunId as a plain constexpr char array, and the stores return it directly in a CFailure. It is declared constexpr, so a runtime lookup can't run at its definition: the constant has to stay a compile-time literal. My plan is to wrap it in TR_NOOP from text/Catalog.h. TR_NOOP probably only marks the literal for extraction into the catalog, and the constant stays usable in constant expressions. Each place that uses it then calls text::Tr(kNoRunId) and copies the result into a std::string. I use the same marker for other static tables elsewhere, such as the "raw binary" format name.

Both PostgreSQL store variants use kNoRunId in Write and TakeSerial, so all four places need the Tr call. Any other user of kNoRunId, such as the SQLite store, still needs a look. A test should check two things: without a catalog loaded, the message comes through unchanged, and extraction picks up the marked literal.